Each vendor binding (D2XX, libftdi, libusb) repeats the same steps by hand. It opens the vendor library, binds a table of functions, returns nothing if the library is missing or any required function is absent, and otherwise keeps the library loaded. These copies can drift apart. One shared way to bind a vendor function table is wanted: nothing when the library or a required function is missing, a usable table otherwise, with optional functions allowed to stay unbound. It needs a platform test that needs no vendor hardware or drivers.

Today bindD2xx, bindLibFtdi and bindLibUsb each call platform::openVendorLibrary. Each then fills a struct of function pointers through lib->bind, ands together the required binds, returns std::nullopt on failure and calls keepLoaded before returning the struct. libftdi and libusb also bind a few optional functions whose result is ignored. The sequence is the same every time, and only the list of names changes. I want a platform helper, bindVendorFunctions<T>(file, binder). It opens the library and hands the binder a const DynamicLibrary& and a T&. If the binder reports success it keeps the library loaded and returns the table.

A callback fits better than, say, a table of name/pointer pairs. Each table has its own pointer types, D2xx binds FT_ListDevices twice into differently typed slots, and the optional binds must still run while their result stays out of the decision. The callback's bool return keeps that policy with each caller. The D2xx comment about keeping the library loaded moves above the call, because keepLoaded now happens inside the helper.

The test has to run anywhere, so it binds from the C runtime (msvcrt.dll on Windows, libc.so.6 elsewhere). It binds strlen and a function that does not exist. The cases cover an absent function that is optional, which gives a table whose strlen works on "four" while the absent slot stays null. They cover the same function made required, which gives no table. A missing library gives no table, and the test also checks that the binder is never called in that case. The test needs <string> for its trace text.